Cash/bank records and document lines save wrong values today. Giving a record its direction and amount can overwrite a signed amount that was set explicitly. A record saved without a report gets no report. Lines of documents priced gross are computed as if priced net. These values need to come out as the real application produces them.

The DeriveKind enum in this header lists the derivation rules the classes can use. Today BZp_KwotaKierunkowa comes from ProductOnInsert, which only fills the column on insert when it is unset. Sign and Abs always overwrite their column from the signed amount. So a direction set explicitly on a zero record turns into 1. Nothing assigns BZp_BRpID at all. Lines of a TrN_TypNB 2 document get net = quantity × price and gross from net, which is wrong when the price is gross. Reusing ProductOnInsert cannot tell which property was written. So I add three kinds, two of them keyed on written_. SignedUnlessSet fills the column only when its own property is unset and the amount's property is set. GrossPriced packs four columns into `b` and reads the owner's flag from `a`. CoveringReport looks up the report whose dates cover the record's date.

The Layout switch must treat GrossPriced like MustExist, because `a` is the owner's column and not one of this object's slots. Sign and Abs also need a written_ guard. In the same area, WalutaDok becomes FromRefIfEmpty and the currency property moves to BZp_WalutaDok. Tests should cover these cases: a record of 0 with a direction of -1, a gross-priced line with a rate, a date outside every report making the save fail, and an explicit report id staying unchanged.